COM ports can now come from a device that a program's settings keep for them. The port listing does not say so. The text listing marks only environment-mapped ports. The JSON listing calls every port that is not from the environment "default", so a stored mapping looks like the /dev/ttyS fallback. Users need to see where each COM path comes from, in both forms of the listing.

PortListingText appends " ($NAME)" when a mapping comes from ComSource::kEnvironment and " (not present)" when the path is missing. It says nothing for other sources. PortListingJson uses a two-way ternary: kEnvironment gives "environment" and everything else gives "default". Now that ComSource has a third value, kStored, the ternary quietly mislabels stored mappings as default.

I'll add a " (stored)" marker to the text listing. It comes before the not-present note, so a stored but missing device reads naturally. For the JSON I'll replace the ternary with a small SourceName helper in an anonymous namespace. It uses a switch over every enumerator, so a future source gets a compiler warning instead of falling silently into "default". kDefault breaks to the trailing return, which keeps every path returning.

The test should add a stored COM2 mapping. It should check the text line, the JSON "source" value "stored", that the environment entry moves to index 2, and the new counts of ports, both all ports and those offered under comNames 4.